The auto scale picks too small a render scale on some drivers. At start it times only the second of two small frames, but on llvmpipe more than one frame is still paying for the driver's last compile steps. That inflated time drags the chosen step down. Auto should measure a frame's true cost and pick the scale that actually fits 1/30 s.

Today chooseAutoStep draws two frames at kSmallestScaleStep. For each it waits on a one-pixel glReadPixels and presents it. Only the second timing goes to autoScaleStep. The idea was that the first frame absorbs the driver's remaining compile work, but on llvmpipe that cost spills past one frame, so the second frame's time is still too high. I want to time several frames and keep the fastest. Taking the minimum is a better fit than averaging or keeping the last one, because warm-up only ever adds time. The count goes into a shared constant, kAutoScaleTimedFrames, set to 4, so the count stays the same everywhere it is used.

The minimum has to be seeded from the first frame, not left at 0, or nothing would ever replace it. The editor's startEditScale has the same two-frame logic, so it needs the same change. It still clamps the fastest time to at least 1 ms. The header comments and the --scale usage text ("times one small frame") also need updating. A test should pin down that a slow early frame does not lower the chosen step.